Each page's browser control is created with only its flat-scrollbar interface option set. It has no print margins, header, footer or orientation. Its caption, border, scrollbar, right-click, DDE and FP-exception settings are left to defaults, and it has no dialogs to ask through. Pages should print with the usual margins and page-number header and date footer. Their messages and file choosers should open modal over the main window.

Today the TFrmWeb constructor makes the TBrowserControl and calls SetUserInterfaceOptions with FLAT_SCROLLBAR. It then goes straight to the home page and event handlers, so the remaining settings stay at whatever the control defaults to. To fix this, the page host needs a way to hand out dialogs. IPageHost gets a virtual Dialogs() that returns nullptr by default. The main window overrides it to return a GtkDialogs member parented on itself. That member is declared before FPages, so it outlives the pages.

In the constructor I set the print margins (19.05 on each side), the header "&w&b页码，&p/&P", the footer "&u&b&d", an empty HTML header and portrait orientation. I turn ReplaceCaption on, leave borders, scrollbars and the right-click menu visible, switch DDE off, turn FP exceptions on, and assign Dialogs from FHost. Then I call Loaded() so the control recomputes its flag words and user-agent token from these values. It has to come after every assignment and before the engine is used. A host without dialogs passes nullptr, and the control probably needs to tolerate that, which still needs a look. The test checks three things. ShowError opens exactly one dialog, transient for the main window. The print settings and ReplaceCaption stick. The engine's InterfaceFlags match the control's InterfaceFlags() after Loaded().